Reading a multiplexer's configuration is spread across loose session state: a shared time-out timer, hand-rolled command sending and end-of-series handling. Version replies therefore race with other uses of that timer. The readout should be one self-contained procedure that starts, times out, ends or is cancelled cleanly on every path, including "UDP All" monitoring and incompatible firmware.

Today ProcessVersion stops the session-wide TimeOutTimer as soon as a version sentence arrives. On compatible firmware it restarts the series time-out and sends "$PKWMCFQ" itself. PKWMRDY then lands in EndOfSeries, which stops the timer again. The same timer is stopped in Connect, Disconnect and Shutdown, so one timer serves several concerns and nothing owns the readout's lifetime. I am moving the readout into a TConfigReadout procedure, created lazily by SeriesReadout(), that owns its own time-out. The session is left with SeriesReadout(), SeriesLine() and the end handler, ReadoutEnded.

In ProcessVersion I tell the readout that the version was taken, which replaces the timer stop. For the compatible branch I ask it to read the series. The "UDP All" path and the incompatible-firmware path must cancel it explicitly, or it would sit waiting until it timed out. Every Readout call is guarded by a null check because a version sentence can arrive unsolicited. I'm not creating a readout just to stop it. Tests should pin that each branch leaves no readout pending and that a completed series still enables the controls and emits ConfigurationRead.